In UPDATE and DELETE statements, a RIGHT JOIN in the FROM clause moves the joined table ahead of the table being changed in the source list. The changed table should always stay first, because only its rows can be changed. SELECT should keep its current behaviour.

Today, Source registers the first table with UpdateFromTable when it is an update target, or with AddSource otherwise. Each joined table also goes through AddSource, and its last argument is true when the join type is RightOuter. According to the TTableJoin comment, the parser moves the kept-rows table to the front of the source list. That makes sense for SELECT. For UPDATE and DELETE it is wrong, because the table being changed stops being the first source. I compute once, from q.kind, whether the statement is an Update or a Delete. I then pass RightOuter && !changes to AddSource, so the right table stays where it was written. The join itself is still recorded as RIGHT, so I change only placement and not join semantics.

The TTableJoin comment needs updating to say this. Tests should cover both DELETE ... RIGHT JOIN and UPDATE ... FROM t RIGHT JOIN u, and check that t stays first while the join still prints as JOIN RIGHT t-u.